Reading a TOML file that has one long line holding many floating-point values is slow, and it gets much slower as the line grows. This happens, for example, with a big inline array of numbers. Each value's exact text is located by counting characters from the start of its line, so the total work grows with the square of the line length. Loading should scale with the size of the file. Every value must still be read exactly as written, including on lines where multi-byte UTF-8 characters come before the numbers.

Today `floatAsWritten` takes the begin and end columns that the TOML reader reports. It turns them into byte offsets with `byteOfColumn`, which always starts at column 1, byte 0, and steps over UTF-8 continuation bytes one character at a time. It makes two such full walks per value. On a line with n values that adds up to quadratic work. The values of a line are reached in order, so almost all of that counting is repeated. I will let `byteOfColumn` start from any column whose byte offset is already known, with defaults that keep existing callers unchanged. The Reader will remember where the previous float on the current line ended: its line, column and byte. The next float's start is counted on from there, and its end is counted on from its own start.

I could instead build a column-to-byte table for each line. But that costs memory and work on lines that hold no floats, and a single cursor is enough when access goes forward. The cursor has to be reset to column 1, byte 0 whenever the line changes or the new begin column lies before the remembered one. `byteOfColumn` cannot count backwards: if the starting column is already past the target, its loop does not run and it just returns the starting byte, which would be wrong. An equal column is fine. Because the cursor now changes, `floatAsWritten` can no longer be const. Any caller that reaches it through a const Reader needs a look.

Tests should check that a long array of floats on one line still reads every value exactly. They should do the same with multi-byte characters earlier on the line, such as in a string or key before the array. They should also cover floats spread over several lines, and a case where a later value starts at an earlier column than the last one.